The Save command does not become available as soon as the project changes. Editing a stimulus comment, the explanation text or a radio option marks the project modified, but Save stays disabled until something else refreshes it. Save should follow every change immediately.

In ConnectEditorActions the handlers for the stimulus grid's comment column, the explanation memo and the option radio buttons all assign projectModified = true directly. The enabled state of actFileSavePrj is computed only in actFileSavePrjUpdate, from projectModified and frmExecute. So these edits set the flag without touching the action, and Save can stay greyed out after a real change. SetModified already exists for the schedule editor's host interface; it sets the flag and calls actFileSavePrjUpdate.

I want every write of the modified state to go through SetModified, here and in the other places that set the flag: new project, load, save, reference imports, result changes and project info. Calling actFileSavePrjUpdate after each assignment would work, but it is easy to forget at the next site. The radio handlers still act only when a button turns on. SetModified needs to be public next to IsModified, and tests should read IsModified() instead of the member. A test should check that editing the explanation or a comment enables actFileSavePrj right away.